Filling a lookup combo box still fires its change handler when the old items are cleared, and picking the first item as a default fires it again. Dialogs react as if the user changed the value. Filling a list and showing its default should stay silent.

In FillLookup the QSignalBlocker is created only after TdmKrv3::ClearComboObjects has run. So the items it adds and the final setCurrentIndex(-1) stay quiet, but clearing a combo that had a selection probably emits currentIndexChanged with nothing selected. That reaches the list's change handler while the data is half loaded. I move the blocker to the top of the function so it covers the clear too. It stays scoped to the function, so signals come back once the fill ends.

Callers such as TfrmFolderProperties::LoadLists then call setCurrentIndex(0), and that fires the handler anyway. The first item is only a placeholder until the caller selects the item's own level and region. So I add a small helper that returns early on an empty combo and otherwise selects index 0 under a blocker. I keep it separate from FillLookup because TfrmKrv3VEAPTGProperties::InitDialog still selects index 0 the ordinary way. A test should fill a populated combo and check that no change signal fires, for both the refill and the quiet first selection.